The level-4 player in tallowen-engine can only be run with whatever search budget it has built in. Users cannot cap how long it thinks or how many positions it searches, whether in eval or in selfplay, so runs are hard to reproduce and hard to bound. Let users set a time limit or a node limit for level 4. Reject a bad limit with the same one-line error and exit code 2 as other bad input. Reject limits given for a level they do not apply to.

Today selfplay accepts --rule --p1 --p2 --field --game --games --seed --record --store, and an unknown option yields the one-line message listing them. eval takes --level and, for the lower levels, --last. Level 4 has no way to receive a budget, so I am adding --time and --nodes to both eval and selfplay. In selfplay they go between --seed and --record, so the listed-options text in the unknown-option message changes, and the existing test case for '--recrod' has to change with it.

The checks belong in command-line parsing, not deep in the search, so every bad input ends the same way: one line on stderr and exit code 2. A node count has to be a whole number from 1 to 2^64 - 1. Zero is rejected with "--nodes must be a whole number from 1 to 2^64 - 1, not '0'", because a zero budget would mean no search at all. If either --nodes or --time is given with a level other than 4, the message is "--nodes and --time are for level 4". In selfplay that applies when neither --p1 nor --p2 is level 4. Going the other way, --last on level 4 is now rejected with "--last is for levels 0 to 3", which keeps each option tied to the levels it can affect.

The tests should cover --nodes 0 at level 4, --time at level 3, --last at level 4, and selfplay with --p1 2 --p2 3 --nodes 9. I still need to check which error comes first when several apply. I also need to decide the valid range and message for --time, which the tests don't cover yet.